A project binding leaves state behind for the open that follows it: the remembered location, which fills in an empty auxiliary path, and the pending connection. An open batch bracket leaves state too. None of this is forgotten when the test driver asks for a clean slate. It is also kept when the IDE ends its session and the last provider in the process goes away. A later open, or a later test, then gets an auxiliary path, a pending connection or batch state that belongs to an earlier session. Both the clean slate and the end of the last provider should forget all of it.

Today, binding a project through SccGetProjPath records two things for the open that follows. One is the chosen location: a later open that passes an empty auxiliary path gets the binding's auxiliary path back. The other is a pending connection, which the provider reports through LoadPendingConnection. SccBeginBatch opens a batch bracket, and the provider layer exposes that through InBatch and BatchEnded. This state outlives the provider instance that created it, so it probably lives at process level. Nothing ties its lifetime to the test driver's TestClearGlobSettings or to the last provider being uninitialized. That is how one session's binding or open batch leaks into the next.

I want two points to wipe this state. The first is the clean slate: TestClearGlobSettings should reset the remembered location, the pending connection, and both batch flags along with whatever it already clears. The second is the end of the last live provider. I don't want to reset on every SccUninitialize. While another provider is still alive it may be in the middle of a bind-then-open sequence, or inside a batch, and would lose its state. Tying the reset to the live provider count reaching zero matches what the IDE actually does: it ends its session and later starts a fresh one. Clearing in SccCloseProject would also be wrong, because the remembered location is meant to carry across exactly that close-and-reopen.

Some edge cases matter. The batch has two flags, one for being inside it and one for having ended it, and both have to return to their initial values, not only InBatch. The pending connection must read as not present afterwards; it is not enough for it to be marked stale. The remembered location must not come back for an open whose project name and local path are the same as the earlier open that got it. That is the case where leftover state would silently fill in the auxiliary path. I still need to check where LiveProviderCount is kept and make sure it is decremented before the reset decision is made.

The fixture needs a Reinitialize helper. It closes the project, uninitializes the context and asserts that the live provider count is zero. Then it initializes again, into the same context slot, with the same IDE window. Having this in the fixture keeps the test honest about "last provider": if some other provider leaked, the count assertion fails first.

The test should run the same scenario twice, once ending with the clean slate and once with the last provider's end, each under a scoped trace. Each pass binds through the connect dialog and begins a batch. It then opens with an empty auxiliary path and confirms that the path comes back as the bound one and that a pending connection is present. After the reset, an open with an empty auxiliary path must get an empty one back. The pending connection must be absent, and neither batch flag may be set. Running the clean-slate pass first also shows that the state really is rebuilt from nothing before the second pass.